Reading back a very large socket timeout goes wrong. When a stream's limit is set near the largest nanosecond duration, the system rounds it up to its clock tick. The value read back then no longer fits in nanoseconds and overflows. It should read back as the maximum instead. This matters because the override that temporarily raises timeouts should restore the exact limits the stream set, not the rounded system figures.

Today `TcpStream::get_timeout` turns the timeval from getsockopt into `seconds(tv_sec) + microseconds(tv_usec)` and returns that as nanoseconds. The kernel keeps timeouts in clock ticks and may round up. So a limit set at `nanoseconds::max()` comes back with a second count that, multiplied into nanoseconds, overflows. The result is wrapped nonsense, which would fail a test that sets an "enormous" limit and expects at least that much back. I convert the microsecond part to nanoseconds first. Then I compare `tv_sec` against the whole seconds that fit in `max() - fraction`, and if it exceeds them I return the maximum. The zero/zero "no limit" case stays as it is.

Alongside this, the override saves the stream's own `read_limit()`, not the rounded system figure. The reason is that putting back the system value would stretch the limit (1.337 s reads back as 1.340 s). Tests should pin down that the enormous case reads back as the maximum. They should also check that restored limits equal what was set, exactly.